Several observer interfaces and their batch implementations use generic names: ObservateurAnalyse, Observateur, ObservateurLot, Progression and Liste. The same names recur across namespaces, which makes the code hard to read and search. Each observer should be named after the run it follows.

In this file, the batch client analysis uses a local class ObservateurLot. It derives from clients::ObservateurAnalyse and writes each list row, such as ListBN, to the text stream while recording excluded codes. The same name ObservateurLot is also used in the Access conversion code for a different interface. The tech and purge namespaces have their own ObservateurAnalyse or Observateur as well. The interfaces are being renamed by domain: ObservateurAnalyseClients, ObservateurConversion, ObservateurExport, ObservateurPurge and ObservateurAnalyseFiches. So this class has to follow the new base name, and its own name should state its role. I am naming it SortieAnalyseClients because it writes the analysis output. It matches SortieConversion and SortieExport.

Only the class name, its constructor and the instance in analyserClients change. The behaviour stays the same. The overrides this file keeps need checking against the renamed hooks, rangement, debut and progression. If they are missed, `override` will refuse to compile. No new test is needed. The existing analysis and report tests, which now derive from ObservateurAnalyseClients, should still build and pass unchanged.